The hover hint for an image in the list cuts off its text. The hint's size depends only on the preview picture, so a long line, most often an upload error such as a quota message or an error that quotes a long address, runs past the right edge and is lost. Lines that do not fit below the preview are lost too. Every line of the hint should show in full: the hint should grow for long lines up to a sensible maximum width, and wrap any text beyond that, breaking even a single long word. Users need to read the whole error to know what went wrong.

Today HintSize takes its width from the width of a space plus the preview's width plus a fixed 158, and its height from the larger of the preview's height plus 8 and 70. The lines themselves play no part. DrawHint then draws the joined lines with only left and top alignment, without wrapping, into a rect that starts 4 pixels right of the preview. Any line wider than that space is clipped, and lines that run below the hint's height vanish. Short lines like "Name" and "Dimension" fit, which is probably why this went unnoticed until error lines came along.

The fix belongs in HintSize and DrawHint, and both must use the same text layout, or the measured size and the drawn text will disagree. HintSize should measure the widest line and, if it does not fit, widen the hint to fit it, but never by more than a maximum text width, kHintMaxTextWidth, with a small margin on the right. Past that maximum, the text wraps. Word wrap alone cannot break an address with no spaces, so wrapping must also be allowed inside a word. The height then comes from the bounding rect of the wrapped text in that width, and never drops below the preview-based minimum. DrawHint draws with the same flags, the same left edge and the same right margin. The constant must be visible to the tests. While there, measuring the preview by its device-independent size keeps a 2x preview from doubling the hint.

I want a parameterised test that checks the outcome and not the layout. It builds a hint with a 120 by 90 preview, so the text starts at x 128. It draws the hint and, separately, the same lines with no limit at all. Then it counts dark pixels in the text area of the hint against the unconstrained rendering. Antialiasing and wrapping change the pixels a little, so a 97% floor is the tolerance.

The same test checks that the width never exceeds 128 plus the maximum plus the 4-pixel margin, and that the height is at least 98, which is the preview's 90 plus 8. The cases are a short hint that needs no growth, a long quota error that must wrap between words, a short error line, and an error holding one long unbroken address that must wrap inside the word. Each case is named after its scenario so failures are easy to read.